File I/O errors in the engines travel in several incompatible forms. Some are thrown as an exception carrying a numeric code. Others are returned as a run failure. Output refusals come back as a bare optional message string, with no category at all. Every caller that crosses between these forms has to convert by hand and guess the category. The segmenter, for example, unpacks a thrown error's cause and number only to rebuild it.

I want one error value, with a named kind, used the same way whether it is thrown or returned. A refused output should then come back already classified as a refused name.

Right now the file I/O layer throws `AppError`, built either from `AppError::fromErrno(errno, action, path)` or from an `ErrNo` number plus a message. The numbers in use are `PathFileAccess`, `InputPastEnd` and `UserInterrupt`. `refusedOutput` returns `std::optional<std::string>`: empty means fine, and a string is the refusal text. Elsewhere, `readChecksumList` returns a `RunResult` and wraps thrown-style errors with `Failure::from(AppError::fromErrno(...))`. The segmenter's `privateCopy` catches `AppError`, compares `number()` against `ErrNo::UserInterrupt`, and rebuilds a new `AppError` from `cause()` and `number()`. So there are three shapes for one idea.

The cause is that the thrown type and the returned type were never the same thing. A refusal that is only a string forces each caller to decide what kind of failure it is. I want a single `Error` value in a shared errors header, with an `ErrorKind`. Where control flow needs an exception, I raise it with `fail(...)`, which carries that value inside `Failed`. Where a function reports rather than throws, it returns `Result<>`.

For this file the mapping is direct. Every `throw AppError::fromErrno(...)` becomes `fail(Error::fromErrno(...))` with the same errno, action and path. `PathFileAccess` maps to `ErrorKind::FileAccess`, `InputPastEnd` keeps its name as `ErrorKind::InputPastEnd`, and `UserInterrupt` becomes `ErrorKind::Stopped`. The message strings stay as they are.

`refusedOutput` becomes `Result<>`. It returns success when `stat` fails or the path is a writable kind, and `Error::refusedName(...)` for a folder or an unwritable kind. I could have kept the optional string and let callers wrap it. But the assembler's `refusedTarget` already wants to return the refusal directly alongside its own refused-name cases, and `noRoomBeside` now returns a `DiskFull` error in the same shape. Pushing the kind down to where the refusal is decided removes the guesswork from every caller.

There are a few edge cases to watch. `throwShortInput`, `throwWriteError` and `throwStopped` are declared `[[noreturn]]`, so `fail` has to be `[[noreturn]]` as well. Otherwise those functions would appear to fall off their end. `FileHandle::close` still ignores `EINTR` and reports any other error as a failure to write. In `throwWriteError`, `EIO` still gets the "copy into" wording and everything else gets "write". The segmenter relies on `throwStopped` producing `ErrorKind::Stopped`. That lets it call `stopIfAsked` with an empty output when the private copy is interrupted, so that kind must not drift. It also reads `causeOrMessage()` where it used to read `cause()`, so errors built with `Error::of` still give it usable text. Any other callers of `refusedOutput` that test the optional for emptiness probably need updating to the new result, and anything still catching `AppError` needs a look.

A test should check a few things. First, `refusedOutput` on a folder yields a refused-name error whose message names the path. Second, it returns success for a missing path and for a plain writable file. Third, opening an unreadable input fails with the errno-derived wording. Fourth, a stop during copying surfaces as `Stopped` with the byte-count sentence, including the singular "byte." when the length is 1. Finally, the working-copy path in the segmenter should keep the kind of the underlying error rather than flattening it.